Across the engine, several lookup tables are indexed with bare integers: slot 6 of the directory constants, job error flags 7, 9, 16 and so on, and positions in the job header and options. A reader has to remember or look up what each number means. Setting or checking the wrong error flag, or reading the wrong header field, goes unnoticed because any int compiles. These accesses should name what they refer to, so the code documents itself and mistakes are easier to spot. Computed results, error reporting and the printed report must stay exactly as they are.

In this file, S001, atLeast35 and S002 each read the number of wire sizes as `s.dir1.dirConst(6)`. S001 raises job error 7 when no mark at 35 mm² or above exists, and impedanceTable adds `s.job.header(5)` to the transformer standard. Elsewhere the same style shows up as `jobError(1)`, `jobError(16)`, `header(3)` and `options(2)`, and reportAllowed loops over the list {1, 2, 3, 4, 5, 7, 10, 16}. None of these numbers carries its meaning. From the message printed by NC0430, flag 7 is probably the "no mark from 35" error, and header 5 is probably the winding connection.

I want named indices that are checked by the compiler: scoped enums for the directory constants, the job errors, the header fields and the options. The accessors take the enum instead of an int. That is stronger than adding named int constants next to the old signature, which would still let a stray literal through. The enum values must keep the same underlying numbers, because the storage is still 1-based arrays filled from input files. So Sizes is 6, NoMarkFrom35 is 7, WindingConnection is 5, and so on. It is also worth checking that nothing does arithmetic on these indices or loops over them, since that would need an explicit cast or a different form.

The other call sites change with this file: the lamp wire sizing, the report writer, NC0430 and reportAllowed, the motor check, section insertion, NC0407 and the directory tests. Behaviour should not change at all. The existing tests should pass once their literals are turned into names. One test worth having pins each enum's underlying value, for example that Sizes is 6 and NoMarkFrom35 is 7. That way a later reordering of an enum cannot silently shift which slot is read.